Several forms each define their own copy of the same "report an error under the error caption" helper and their own "警告  " warning caption string. The copies can drift apart: a caption with one space fewer, or a different error title, would show up in only one dialog. Error and warning messages should look the same in every form, and there should be one place that defines them.

In this form, an anonymous-namespace reportError takes an Error and passes e.message() to Messenger::current().error with the literal caption "错误   ". reload, storeRow, addField and dropField all call it from their catch blocks. The field form has the same copy, and several other forms keep a private Warning or WarningCaption constant for "警告  ". A shared header already holds ErrorCaption, so the error caption is written out three times: once there and once in each of the two helpers.

I'll put WarningCaption and a showError(const QString&) next to ErrorCaption in that header. The new helper sends its message to Messenger under ErrorCaption. Taking a QString rather than an Error means callers pass e.message(). It also lets the helper report messages that don't come from an exception. Each catch block here then calls showError(e.message()) and behaves as before: addField and dropField still return afterwards, and storeRow still goes on to warn when o fails. Every form's local WarningCaption constant has to go, or it will clash with the shared one. The caption text must stay exactly as it is, trailing spaces included. A test should check that an Error thrown during reload reaches the messenger with ErrorCaption and the unchanged message.